The test that checks pages open in the default browser can start the real browser installed on the developer's machine. It only points $BROWSER at a stub script, but the desktop opener asks the session's configured default handler for http/https links before it looks at $BROWSER. On a workstation with a browser registered for web links, running the test suite therefore opens a real browser window. The test should reach only the stub on any machine, and it should not leave changed environment variables behind for later tests.

Right now `pages_open_in_the_default_browser` writes a small shell script that appends its first argument to a log file. It then sets BROWSER with a bare qputenv, calls `desktop::OpenWebPage(desktop::WebPage::HomePage, {})` and waits for the log to grow. The problem is that xdg-open, which the open path probably goes through, asks the desktop defaults first. Any installed browser that has registered itself for https wins, so the real browser starts and the stub never runs. Setting $BROWSER alone cannot fix that. I need to control what the desktop defaults say. I will point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory. There I write a private desktop entry whose Exec runs the stub with %u and which claims the http and https scheme handlers, plus a mimeapps.list that makes it the default for both schemes. I also unset XDG_CURRENT_DESKTOP, so xdg-open does not hand off to a desktop-specific tool that ignores these files.

The qputenv also leaks BROWSER into later tests. Every variable, BROWSER included, should go through an RAII helper, EnvOverride, that restores the old value when the test scope ends. It needs a mode that unsets a variable instead of setting it, which I need for XDG_CURRENT_DESKTOP. If that helper does not exist yet, it has to be added. The test still pins the same outcome: the stub's log becomes non-empty within the timeout.